On start-up the sent-invoices list should show its rows as early as possible. Today every list read in the background opens on the window thread as soon as its read ends. The opening of the other lists can therefore compete with, and delay, the first paint of the sent list's rows. The sent list's rows should come first, and the other lists should open afterwards.

Today, when lists are read in the background, the whenRead callback queues FinishOpeningList(list) on the list's thread as soon as each read ends, and it swallows any exception. That applies to every list alike. So a list that finishes reading around the same time as qFacturi opens on the window's event loop before the sent list's rows are painted, and it takes time from that first frame. I want qFacturi to keep opening at once. Every other list should wait until the windows' pending paints are done, through RunAfterPaints with the list as context, so that if the list goes away nothing runs. I'd rather defer by paints than delay by a fixed time, because a timer guesses at frame length.

The failure path does not change: FinishOpeningLists still opens, and reports, a list that failed. The main window's deferred work needs the same ordering. The tray icon, the hidden tabs and the other windows should come only once qFacturi is open and painted. That needs a way to wait for one list to open without blocking the thread. A test should pin down that a list read in parts filters exactly like a plain read.